Long jobs that run under a signal hold, such as a bake or a save, only learn of Ctrl-C or SIGTERM once they finish. They should be able to stop early where they notice the signal, clean up, and let the signal take effect when the hold ends.

Today the header offers THeldSignals, which defers SIGINT, SIGTERM, SIGHUP and SIGQUIT while it is in force, and HeldSignal(), which returns the first stopping signal noted since the outermost hold began, or 0. A long piece of work inside a hold can poll HeldSignal(), but each caller would then have to unwind by hand through its own return paths. An exception suits this better. It lets the work leave from deep inside a loop while destructors run the cleanup, for instance atomic file sets that drop their temporaries. So I am adding a std::runtime_error subtype that carries the signal number, plus a helper that throws it when HeldSignal() is nonzero.

The message names the number and the strsignal text. That needs <cstring> and <string> in the source file and <stdexcept> in the header. The exception does not re-raise the signal itself, because the hold ending is what delivers it. Outside a hold, HeldSignal() is 0, so the helper does nothing. Tests should check that the helper does nothing with no signal noted, and that after a signal under a hold it throws with Signal set to that number.